When a serial port misbehaves on a user's machine, the only thing we can see is the final report. We can't tell which comm or device-setup call failed, which Win32 code it returned, or which POSIX errno caused that code. We want an opt-in way to log every such call to standard error, with the port, result, code and errno, from talvik-scan with `--trace` or from the environment with `TALVIK_TRACE=1`.

The header that holds the non-Win32 seams offers SysErrorMessage, ProcCast, the built-in module registry and what device worlds know of devices. Nothing in it keeps the errno a POSIX failure came from. Once an errno is mapped to a Win32 code through SetLastError, the original value is lost, and a trace would have only the coarse code to print. So I am adding SetLastErrorFromErrno, which keeps the errno beside the code, along with LastErrno, ForgetLastErrno and ErrnoText. The rule needs to be exact: LastErrno returns 0 when the last error came without an errno, or when a later SetLastError replaced it. Otherwise a trace line would blame a stale errno on an unrelated call. Traced wrappers call ForgetLastErrno before doing the work, as GetOverlappedResult does.

For the switch, SetCallTrace and CallTraceOn live here. The CLI calls SetCallTrace(true) on `--trace`, and TALVIK_TRACE read at start does the same. The check in the untraced path should cost a single load. That is why GetOverlappedResult branches on detail::Tracing() first and only does the extra lookup when tracing is on. Ports need a name in the trace, so CommFile gets Name/SetName, and the open path probably still needs to set it. Tests should pin down three things: the errno is cleared by a later plain SetLastError; with tracing off, nothing is written; and a traced call produces one line with the port name, result, code and errno.